The SHFileOperationW result codes that the Win32 codes do not cover (same file, destination inside source, invalid source) are private to one Windows source file. Code outside that file cannot use or name them. They should be shared, named alongside the Win32 error codes.

Today the Windows files code keeps three anonymous-namespace constants, de_same_file (0x71), de_dest_subtree (0x76) and de_invalid_files (0x7C). refused_copy returns them when a copy would fail the way SHFileOperationW reports it. This header already holds a win32 namespace of error codes such as cancelled and no_package. Other code that translates or checks these shell results would probably need the same numbers. It would either duplicate them or depend on the private ones. So I am moving them here into a sibling namespace, shell_operation, next to win32. I am keeping them as int, not uint32_t, because refused_copy returns std::optional<int> and mixes them with static_cast<int>(ERROR_FILE_NOT_FOUND).

The values stay exactly the same. The comments give the DE_* names so each one is traceable to its SHFileOperationW result. The old definitions go away in the files source, and refused_copy refers to shell_operation::invalid_files, same_file and dest_subtree instead. Any other users of these values still need a look. A test should pin down that refused_copy returns 0x7C for a missing wildcard source and ERROR_FILE_NOT_FOUND for a missing plain source. It should return 0x71 when source and destination are the same and 0x76 when the destination lies inside the source.